The price panel reads items straight from the store instead of through the till's data source, so it misses whichever data source the till was given. When an item rung into the basket has since been deleted, opening the panel wrongly reports the items file as missing. The panel should read through the till and report a deleted item as an invalid entry.

Today `newPricePanel` calls `readItem(till.store(), number, &error)`. If no item comes back, it always shows `till.store().items().notPresent()`, even when the read worked and the record is simply gone. `PricePanel::ok()` also reads the store directly to refresh the row quantity. Till now keeps a `TillData` (`m_data`, a `LocalTillData` by default, or one passed in). `findItem` and `resolveEntry` already go through it, so this panel is left behind and would skip an injected data source. I'll switch both reads to `till.data().item(...)`. I still need to check that `data()` is public on Till.

For the missing-item message I'll follow `findItem`. A non-ok error is shown as it is, because the data source now produces that status. Otherwise I build `Status::invalid` with the number and the "Invalid entry" title and pass it to `till.show`. The panel only has the Till, not the Ui, so it can't call `m_ui.error` the way `findItem` does. I need to confirm the `Status::invalid(message, title)` signature exists. In `ok()` the fallback to `m_item.quantity` when the item has vanished stays as it is. Tests should use a fake `TillData` and check two cases. When it returns nothing with an ok error, the panel isn't created and the invalid-entry message carries the number. When it returns an error, that exact status is shown.